The LRF Receita, LRF Despesa and Anexo I reports each build the same page footer by hand: optional print date and time on the left, "Página n de m" on the right. These copies can drift apart. The footer should be defined once and shared so that all annex reports stay consistent.

In RelatorioLrfReceita::Criar the footer is put together inline. It sets the height to 6, adds a computed field at QRectF(0, 1, 80, 4.5) that formats ctx.printTime with FormatarDataHora and is named ppDataRodape (only when dataRodape is set), and adds a right-aligned AddPageNofM at largura - 50. RelatorioLrfDespesa repeats this block word for word, and RelatorioAnexoI repeats it with a separator line added after the height. I am moving it into one helper next to AdicionarBlocoAssinaturas, in the shared report utilities. Those utilities need the ReportFormat include for FormatarDataHora. The helper takes the band, the width and the flag, the same things each caller already passes. A report-wide footer type would be more than this calls for.

Anexo I also draws a separator line in its footer. That line stays at its call site, after the helper call, so it is still drawn. Each band's height and elements should come out the same as before. A test should build each report with dataRodape true and false and check three things: ppDataRodape is present only when the flag is true, the page-number field sits at largura - 50, and the footer height is 6.